When a connection is made over an asynchronous protocol such as IKEv2, the connect does not return as soon as the dial finishes. It returns only at its next periodic check, so every connect attempt is slower than it needs to be, and more so with a longer poll period. The wait should end as soon as the dial ends, whether the dial comes up or fails. The poll period should only control how quickly the overall connect limit and a quit are noticed. A test should show that the connect returns long before the next check would have come.

Today `connectAsync` loops on `outcome->take(result)`. Whenever the take comes back empty, it runs a plain `EventWait().endOnQuit().run(timing.asyncPollMs)`. That wait only wakes on the timeout or on a quit. A dial that finishes mid-wait therefore goes unnoticed until the period runs out. `endLateDial` already handles this better: it wakes on `connectionFinished`, so the two loops disagree about how to wait for the same job.

I will put the waiting for the job in one helper, `awaitJob`, and have both loops call it. It builds the `EventWait`, watches `connectionFinished`, and adds `endOnQuit` only when the caller asks for it. `connectAsync` asks for it; `endLateDial` does not, because there the platform bounds the dial. The order matters. The signal has to be watched before the outcome is looked at. If I checked first and subscribed afterwards, a job that ended in between would emit unseen, and we would sleep through the whole period, which is the bug again in a rarer form. Making the poll period shorter would not fix it either: it only narrows the delay and makes the loop spin more.

The limit and the quit check stay as they are in `connectAsync`. After each empty wait it still tests `QuitAbort::hasBegun()` and `asyncConnectLimitMs`, so the period still bounds how late the limit is noticed. I will also document `asyncPollMs` in the header with that meaning, and declare `awaitJob` next to `endLateDial`. I still need to confirm that the job really emits `connectionFinished` on both success and failure. If it only emitted on success, the failure case would wait out the period.

For the test, the rig needs an extra `asyncPollMs` parameter. The test sets the period to a minute, longer than the test can run, so only the dial's end can finish the wait. It makes the fake IKEv2 dial hang and then releases it from a main-thread timer once the dial has been counted. It runs once with the dial succeeding and once with it failing, and checks the connect's success, the chain's mode (Connected or Failed), that the elapsed time is well under the period, and the fake's `dialEndedEarly` flag. The elapsed check uses half the period as its bound, since a coarse timer can end a wait slightly early.